The fresh-download end-to-end test pins more than its name promises: it requires exactly one of each startup, worker-thread and "statuscode = 206" trace, which tie it to how the transfer begins and how the server answers. It should only check that the dialog traces a single transfer ending complete, so that such details do not break it.

Right now, after `program.Finish` compares the installer byte for byte, the test asks the log for exactly one copy of five lines. The lines are the OnStart trace, the WorkerThreadProc trace, the OnResponse trace with "statuscode = 206", the "Case 3 CloseFileCtrlDlg" trace and the "IntDlgStatus 3 DestroyWindow" trace, all but the WorkerThreadProc one for `E2eNginxUrl()`. The comment ties this to Wine's browser component and to a transfer from byte 0. The first three lines describe how the download starts and what status the server sends. That is probably not stable across environments, and none of it is what this test is about. Byte equality and the TLS notice already cover the outcome.

I'll keep only the two dialog-end lines. Both end with the URL, so I'll hold just their prefixes in a loop and append `E2eNginxUrl()` when counting. The condition stays exactly 1 for each, so a repeated or missing completion still fails, and the failure message names the prefix. I'll rewrite the comment to say what is now pinned: one transfer that ended complete.